A metafile that fails to load currently wipes out whatever picture was already loaded, so the caller is left with an empty picture. A failed load should only report why it failed and leave the existing picture untouched. A bad file should not destroy good data.

Right now LoadFromBytes calls Clear() before it parses anything, and fail() calls Clear() again before it sets error_. So any damaged header or record that is too short leaves data_, records_ and bbox_ empty. The header comment promises the same thing: "leaves the picture empty". I want the reverse. Parsing should build its record list and bounding box in locals, which it mostly does already. fail() should only set error_ and return false. Clear() should move to the point after validation succeeds, just before data_, records_ and bbox_ are assigned. At the start, LoadFromBytes should clear only error_, so a successful load does not carry an old message forward. LoadFromFile probably goes through fail() or LoadFromBytes, so it gets the same behaviour. That still needs a look.

I'll update the header comment and document LoadFromFile's false return with ErrorString(). Other code may rely on the picture being empty after a failure, and that is worth checking. The test should load a valid picture, then fail a load on truncated trailing bytes, and then check that Data() still equals the earlier bytes.